The segment pipe's interface has grown beyond what its callers need. Every caller has to say whether a segment starts the bounds, extends them, or leaves them alone, and so keeps its own "have the bounds started yet" state. There is also a separate path for pieces that only widen the bounds without being stored. The scenery parser is to go back to storing segments straight into the store. The pipe should only need to be told whether a segment counts toward the bounds, and it should work out by itself which segment comes first.

Today SegmentPipe::Add takes a three-valued Bounds (None, Start, Extend), and Widen queues an item whose segment flag is false, so Store adjusts the bounds but skips NewSegment and JoinSegment for it. SimulatorReader keeps boundsStarted_ only to choose between Start and Extend, and passes None for traction. The scenery parser is the only caller that uses Start partway through a run, through f.firstSegment, and the only one that has a reason for Widen. With the parser going back to calling the store directly and prefetching the join itself, neither of those cases goes through the pipe any more.

So I'm narrowing Add to a bool extendBounds and moving the "first one starts them" decision into the pipe, as firstBounds_. An alternative would be to keep the enum and drop only Widen. But then every caller still has to track whether the bounds have started, and that is exactly the bookkeeping the pipe can do for them. Items are stored in the order they were handed over, so a flag inside the pipe gives the same result as the caller's flag did. Store runs on the worker thread and possibly on the calling side during a flush, but never on both at once for the same batch. firstBounds_ is read and written only inside Store, so the plain bool should be fine, and I'll note that in its comment. The price is that the bounds can no longer be restarted partway through. That is acceptable now that no remaining caller needs it.

With Widen gone, every Item is a real segment. The Item's segment field, the skip in the store loop, and the `!batch[i].segment` guard in the prefetch lambda all go away. In SimulatorReader, StorePath passes true and Traction passes false, and boundsStarted_ and its reset in Read disappear. One edge case needs care: a traction segment handed over before any track must not use up the "first" flag. That is why the flag changes only inside the extendBounds branch.

On the parser side, ParseSceneryFile no longer builds a pipe, sets pipe_, or calls Flush. The segment count and areaStored_ give way to checking the limit against the scenery itself, and AfterTopLevelInclude asks whether any tracks, roads or rivers are stored instead of reading a cached flag. Still to do: go through the parser's header and any remaining pipe_ or CountSegment uses to make sure nothing refers to the pipe any more.

The test has to follow the new contract. Pieces returns pairs of a SegmentInput and a bool that is true exactly for non-traction pieces. The random bounds restarts and the widen-only pieces go, since the pipe can no longer express them. StoreAtOnce becomes the reference behaviour: it keeps its own "first" flag that flips only on a bounds-bearing piece, starts the bounds there, extends them afterwards, and always stores and joins the segment. The Hand helper is no longer needed, because both tests can call pipe.Add directly.

What the tests should pin down is that piping a shuffled mix of named, event-carrying, traction and track pieces gives the same store as direct insertion: the same segments per kind, the same minimum x and maximum y of the bounds, and names that do not depend on the caller's buffers. That should hold across batch boundaries, with and without an explicit flush. Because the random sequence often begins with traction, it also exercises bounds starting at the first track rather than at the first piece.